When the settings file cannot be written, closing the options dialog after changing the PTT line or Always On Top still says "Settings Changed", so the operator believes the choices were saved when they will be gone at the next start. The new choices should still apply for this run, but instead of "Settings Changed" the operator should get a warning naming the settings that could not be saved.

As things stand, the dialog probably decides to say "Settings Changed" just from whether any value differs from before, and never checks whether writing it to the settings file worked. So a file the program cannot write, such as one on a read-only home or with a folder in its place, fails silently behind a message saying the opposite. I do not want to undo the choices or stop the dialog from closing. What the operator picked is still right for this session, so the globals get set as before. The only lie is the message. The save path has to report failure back to the dialog, probably by checking the settings store's status after a sync. The dialog then collects the names of the settings that failed and shows one warning box in exclamation style (48) that begins "These settings could not be saved: " and lists them in order, for example "Always On Top, PTT Line." It shows no "Settings Changed" alongside it.

For the test I start with a working file, delete it and create a folder at the same path, so every write is refused. Then I change both PTT line (to DTR) and Always On Top (to Yes) and close. It should pin down that exactly one box appears, with that text prefix and style 48. It should also check that gPTTLine is 1, gAlwaysOnTop is true, and the frame caption still reads "PTT Line Status:  COM2". storedSetting for "PTT Line" is expected to still report DTR, probably because the in-process settings store keeps the value even though it never reached the disk. The existing successful-save test keeps its "Settings Changed" check unchanged.